The setup page's text fields (IP address, amp name, lock code, file name, preset name) are plain juce::TextEditor widgets. Each one is wired by hand through the page's TextEditor::Listener callbacks and per-editor setup calls. The page should use the project's single-line entry field type instead, so that all of these fields behave the same. Pressing Return should still run the field's action and select all of its text. Leaving a field should still show the start of its text. The IP hint, which is wider than its field, should still show its beginning.

Today CSetupPage inherits juce::TextEditor::Listener and overrides textEditorReturnKeyPressed and textEditorFocusLost. placeEditor switches each editor to single line, stops Return from starting a new line, applies the input restriction only when maxLength is above zero, and registers the page as a listener. buildConnectionArea sets the IP hint text and then moves the caret to 0 by hand so the start of the hint shows. The page applies this single-line setup to every text field through placeEditor, and that is what I want to get rid of.

I plan to make every editor member an EntryField and drop the TextEditor::Listener base. placeEditor will hook the field's onReturnKey and onFocusLost callbacks to two new public methods, entryReturnPressed and entryLeft, with each lambda capturing the specific field. I could keep the listener interface, but the callbacks avoid the inheritance and let the page dispatch on the field it is given. The bodies stay as they are: Return compares the field to ipEditor and calls addFixedAddress, or performs the rename for the amp name, and then selects all. Losing focus puts the caret at 0. I make the methods public because the tests call entryReturnPressed directly.

I am relying on EntryField already being single line, so the multi-line setup goes away. It probably also handles a maxLength of zero or less sensibly, because setInputRestrictions is now called without the guard; I still need to check that against the class. I also need to confirm that EntryField shows the start of text set with setText, since I am dropping the setCaretPosition (0) after the IP hint. The "entry closes showing the start" comment depends on that too.

The tests that look up widgets by type need EntryField in place of TextEditor. That covers the ipEditor, ampNameEditor, lockCodeEditor, presetNameEditor and fileNameEditor lookups. It also covers the slotName rows, so the preset row code probably changes along with this. The rename test should call entryReturnPressed. The IP test should type an address and press Return through the helper, then check that the whole " 127.0.0.2 " text ends up highlighted. The layout test should still pin the bounds and the quoted hint text.